The grid widget draws a GridModel's fixed rows and columns as ordinary cells, so they scroll away with the rest of the grid. The old grid control kept them in place. In a master table of classes against days, the header rows and the column of class names disappear as soon as the user scrolls, and it is no longer clear which class or day a lesson belongs to. The fixed rows and columns should stay put while the rest scrolls under them. A click, a drop or a tooltip at any point should refer to the cell actually drawn at that point.

Right now GridWidget is a plain QTableView over GridItemModel, and hit testing and placement come from the table's own geometry. cellAt and cellRectPixels therefore follow the scrolled grid: a fixed row scrolls off the top like any other row. QTableView has no frozen rows or columns of its own, and that is why the fixed part goes away. If I only kept the scroll range from covering it, the rest of the grid could not scroll under it. What I need is something that draws the fixed cells on top of the viewport.

I'll add three GridFixedPane views, all sharing the same item model and cell delegate. m_fixedTop scrolls sideways only, m_fixedLeft scrolls up and down only, and m_fixedCorner never scrolls. Each one copies the grid's spans, sizes, wrap mode, palette and font, and each is transparent for mouse events. That way the grid itself still receives every press, drop and tooltip request. placeFixedPanes lays the panes out and scrolls them with the viewport, and updateGeometries is a natural place to call it, since resizing goes through it, though scrolling does not.

The grid then has to interpret its own points the way they are drawn. gridPoint maps a viewport point to the point of the unscrolled grid it shows, and fixedShift gives how far a fixed cell is drawn from its scrolled position. indexAt, visualRect, cellAt and cellRectPixels are all built on these two. scrollTo needs overriding as well: a cell sitting under a pane counts as hidden, so scrolling must bring it out past fixedWidthPixels and fixedHeightPixels. Those two return 0 when every column or every row is fixed, because then nothing can scroll under the panes and they would only cover the whole grid.

A test should build a grid with two fixed rows and one fixed column, scroll both ways, and check the fixed sizes in pixels. It should also check that a header cell's rectangle stays where it was, and that cellAt at a point over a pane returns the fixed cell rather than the cell scrolled beneath it.